When a user picks a device such as /dev/zero, or a huge file, as the firmware file, the HEX reader keeps reading and never stops. Anything that is not an ordinary file, and any file far larger than real firmware text, should be refused at once with a clear error code.

Today FileSource::Open simply fopens the path and Next hands out fixed-size chunks until end of file. A character device like /dev/zero has no end, so Load and ScanBounds spin for ever. An absurdly large regular file also costs a full read before anything fails. I want to decide before opening. std::filesystem::status tells the type: an existing path that is neither a regular file nor a directory gets kAccessDenied, the same code as a permission failure. Directories I leave alone, because Next already turns those into 5 at the first read. A regular file over a size cap gets kFileTooLarge, code 223. Where status itself fails, I fall through so fopen reports the real reason, e.g. a missing file.

I put the cap, kMaxFileSize, at 16 MiB, well above any image, and document the new codes in the header comment. The test should cover the exact boundary. One byte over the cap gives kFileTooLarge with ErrorLine 0. Exactly the cap is read and judged as text. On POSIX, /dev/zero must fail with kAccessDenied for both Load and ScanBounds.